Removing the row of the song that is playing does one of two things. Sometimes the song stops. Other times it gets reloaded and jumps back to the start. The expected behaviour is that a list edit never interrupts the music, and that includes removing the row that is playing. That song should play to its end, and undo and redo should leave it alone.

When a selected or marked-next entry cannot be played, the window gives no reason. This happens when the file is missing or is not audio. The window should name the file and say why, both in the context line and in a notice when Play is pressed. If this happens at the end of a song, the break should begin as it does after the last song.

Today `loadEntryAtRowAfterListEdit` protects the music only when the playing entry is still in `playlist_->allEntries`. If the edit removed that entry, the check fails and the method goes on to `loadEntryAtRow`, which swaps the player onto whatever row the removal selected. That is exactly the interruption described above. The containment test is the cause. What should decide it is whether the player has an entry and is playing, not whether the row still exists. I'll reduce the guard to that. The removed entry then keeps playing, and `playerDidFinish` picks the next entry by the usual rule, using the row the removal left selected.

I'm choosing this over a special case that remaps the selection or keeps a hidden reference to the removed row, because the player already holds the entry. The only job is not to replace it. Undo and redo go through the same after-edit path, so they should leave the player alone too. I want a test that checks `entrySets` stays unchanged across both of them and that playback time keeps advancing. At the end of the song, the row the removal selected (b.wav, now row 0) should load and play, `prevEntry` should be null, and the removed entry should still get exactly one played date.

The second gap is the unplayable entry. When selection assigns an entry the player cannot open, the assignment happens but the player ends up with no entry, and nothing tells the user why. I'll add a query on the view controller that returns text only when the assigned entry is not the player's entry. The text is "File not found: … — Entry › File Moved… can relocate it" when `fileMissing` is set or the file no longer exists on disk. Otherwise it is "Cannot play …: not an audio file this player can open". I'm checking existence on disk as well as `fileMissing` because a file can vanish before the flag catches up. The context line should show this text, and a failed Play should post it through the notices. The PlayerRZ tests suggest that `play()` on an unplayable entry now reaches the delegate as a refusal. That is probably the hook where the notice gets shown, but it still needs a look.

In `playerDidFinish`, the branch for a marked-next row currently loads that row and calls `playPressed` without any check. If the file is gone, nothing plays and the break never starts. I'll call `playPressed` only when the player ended up with a playable entry. Otherwise a new `nothingToPlay` prints the reason to the console and shows it as a notice for 6 seconds. Its comment says the break goes on as after the last song. The test expects exactly one break-timer arm and `armed`, so I need to confirm that this path reaches that state.

For the edge cases: a row that opens fine must return an empty string and show its normal context ("Tango/"). The missing-file case should also set `fileMissing` on the entry, and the corrupt-file case should not. The tests select row 0 before each bad row so that every iteration is a fresh assignment. They also clear the notice before pressing Play, so that the check proves Play itself re-posted the message.

Tests: the display test covers both messages, the zeroed times, the notice after Play, and a playable row afterwards returning empty text. The entries tests cover removal of the playing entry through undo, redo, and the song's end, plus a marked-next entry whose file is missing: no new `plays`, the break armed, the notice and note field showing the text, and remaining time " 0:00". The command test checks removal by Backspace, Delete and the Remove button. An Xvfb test with the real `PlayerRZ` checks that touching the playing file afterwards does not send it back to 0:00.